The setup app's "run_uninstall" command only checks its "revert" argument and then refuses every time with "Removal is not available in this build." Users cannot remove Molvex from the setup UI. Uninstalling should really run, report progress the way install does, and return whether changes were reverted and how many reverts failed, so the page can show the outcome.

Today answer_run_uninstall parses "revert" with bool_arg, rejects if parsing fails, and otherwise always rejects with a fixed sentence. Now that the setup library provides perform_uninstall and an UninstallOutcome, I can wire it in. I'll follow answer_run_install's pattern: spawn_blocking on the app runtime, with a ProgressSink that forwards each step and fraction to emit_progress. The result goes into a shared_ptr'd std::expected that the completion callback reads, resolving with JSON or rejecting with the error string. Running the work synchronously on the call would block the shell loop, so the task route is right. Capturing the raw AppHandle pointer mirrors the install path, which I assume outlives tasks. That is worth a check.

For the reply I'll write a small uninstall_result_json that builds compact JSON with "reverted" from json_bool and "revertFailures" as a signed integer, in that order. It needs to be reachable from tests, probably declared in engine_commands.h. The old test that expected the refusal sentence has to go. A new test should pin the exact JSON for reverted true and false, including a negative failure count. The self-delete placeholder in the setup entry point also moves to setup::schedule_self_delete.